The rip dialog used by the disc rippers only lays out its widgets. Select All and Select None do nothing, OK and Cancel have no behaviour, and nothing ties reading a disc or running a rip to the progress bar, the status line or the controls. Each ripper has to supply all of that itself, now that the work runs as jobs.

The dialog should do this once for every ripper:
- Show reading and ripping progress.
- Lock the controls while busy.
- Let Cancel stop a disc read without closing the window.
- Close on a successful rip and report a failed one.
- Never leave a read or rip running after the window is gone.

Today the `RipDialog` constructor builds the drive group, the item tree, the progress group and the OK/Cancel row, and then stops. Select None, Select All, OK and Cancel are never connected. The tree's check states don't affect anything. Apart from layout, the only behaviour is `addDriveNote` and the `event` override. The project is moving its long work onto `Jobs::Job`, which offers `start`, `cancel`, `progressChanged(fraction, phase)` and `finished(Result)`. I want the dialog to own one such job at a time, so the CD and DVD rippers only have to create jobs and react to what they produce.

I'll keep the job in `m_job` and the current kind of work in `m_activity` (Idle, Reading or Ripping). A shared `run` starts the job:
- It drops any previous job first.
- It forwards progress to the bar and the status label, and calls `updateControls`.
- When the job finishes, it resets the bar and status, returns to Idle, and only then calls the caller's handler.

The ordering is deliberate. The handler may still read results from the finished job, so I release the job from `m_job` before the handler runs and `deleteLater` it afterwards. Deleting it at once would pull the results out from under the handler. Because the dialog is already idle when the handler runs, the handler can start another job without tripping over the old one.

Reading and ripping differ only in framing:
- **`readSource`** clears the tree and sets the bar to an indeterminate 0..0 range, since a disc read has no measure of its own. It shows "Reading the disc…" and, if the read is cancelled while the dialog is still visible, "Reading the disc was stopped."
- **`runRip`** accepts the dialog on success, stays quiet on cancellation, and shows a warning carrying `result.message` for any other outcome.

Cancel depends on state. During a read it only cancels the read, so the user can fix the drive and try again. Otherwise it goes through `reject`, which cancels any job before closing. The OK button is guarded by `!isBusy()` and at least one checked row, and then calls `startRip` for the subclass to fill in.

The harder case is stopping a read because the drive or disc changed. I could cancel and wait, but a drive slow to let go would freeze the window. Instead, `dropJob` disconnects the job from the dialog, ties its deletion to its own `finished` signal, and cancels it. The dialog is idle again at once, and the job disappears whenever the drive actually releases it. `stopReading` uses this, restores the bar's range, and clears the status and the tree.

For teardown I'll make the destructor default and let the owning pointer delete a still-running job. This probably relies on the job's destructor stopping and waiting, which I should confirm in the Jobs code. That way nothing the dialog started outlives it.

`updateControls` disables the drive combo, tree and select buttons while busy. It enables OK only when idle with something checked, and `itemChanged` re-runs it. The header needs the enum, the members, the `ReadingDone` callback type, a `startRip` hook and the `reject` override. The CD and DVD dialogs then have to switch to `readSource` and `runRip`.

Tests should pin down:
- Cancel during a read leaves the dialog open with the stopped message.
- A successful rip accepts the dialog, and a failed one warns.
- OK stays disabled with nothing checked or while busy.
- `stopReading` returns immediately while the dropped job is deleted later.
- Destroying the dialog mid-job stops the job.